The car test file does not match the project's code formatting. Several lines run past the column limit, and one helper is written as a single-line function body, which the formatter probably does not allow. Running the formatter over the file rewrites it, so any formatting check or a contributor's editor keeps producing unrelated churn in this file. I want the file to be in the form the formatter produces, with no change to what any test does or asserts. Other parts of the project are being edited alongside this; this file should only be tidied.

The file is the kart test suite built on a `DrivingWorld` fixture. It has four spots that are out of line with the formatting style. The `forwardOf` helper puts its whole body on one line. Inside the `launch` helper, the `world->place` call passes the start position minus `metresBack * forward` and then the rotation, and it runs long. The boost test loops over the scene's entities with an if-with-initializer that looks up the `Text` component and compares it to "Boost ready", all on one long line. The `axleYaw` lambda in the wheel test computes the axle from a wheel transform's rotation, also on one long line. None of these is a bug. They just differ from what the formatter produces, so the next person who formats the file gets a noisy diff.

The fix is to take the formatter's layout exactly. I won't hand-pick my own wrapping, because a manual layout that differs would just be rewritten again later. So `forwardOf` gets a normal braced body over three lines. The `place` call wraps its last argument onto a continuation line aligned under the first. The if-initializer breaks after the semicolon, so the condition sits on its own indented line. The axle assignment breaks after the equals sign. I'm not renaming anything, reordering statements or touching expressions. In particular `restHitDistance` and every tolerance and expected value stay as they are.

Since the behaviour is meant to be identical, there is nothing new for a test to pin down. The check is that the suite still compiles and all of its cases pass as before. The file should also come out unchanged if I run the formatter over it again. I'll also make sure no wrapped line changes how an expression parses. That is especially true for the if-with-initializer, where the semicolon placement matters.